The tray area's "is the icon shown anywhere" check can block. When no StatusNotifierItem host shows the icon, it goes to the X server. On some desktops' Qt themes it also goes to the session bus and waits there. The window's close asks this check, so closing can stall.

The check should answer only from what is already known and never wait. Qt's own icon should also not be created while its first-icon decision would sit waiting on an unresponsive watcher.

Today Available() returns true if item_->HostShown(). Otherwise, once qt_icon_ exists, it calls QSystemTrayIcon::isSystemTrayAvailable(), which asks the X server and on some platform themes the session bus. Because the window's close consults Available(), a slow or hung watcher or server turns closing into a wait. Update() has a related problem. It creates qt_icon_ whenever no host is shown. Qt's first icon on a Unix desktop asks the watcher itself and blocks for its answer before choosing between its own D-Bus icon and XEmbed.

I will answer the XEmbed half from Qt's own widgets instead. When Qt's icon is docked, it is a small visible top-level widget named QSystemTrayIconSys, and it is destroyed when the area goes. So scanning QApplication::topLevelWidgets() for a visible one with that object name tells me whether the icon sits in an area, without any round trip. That object name is a Qt internal, and I should note that in a comment. For Update(), I will make qt_icon_ only when item_->Answered() is true, meaning the watcher has just replied or there is none. That way Qt's own query returns promptly. How Answered() is defined and kept current still needs a look on the item side.

The header contract should say that Available() never waits, and that a watcher that stops answering counts as the area going. Tests should pin three things. Available() is false with no host and no docked widget. It becomes true once a visible QSystemTrayIconSys exists. No Qt icon is made before the watcher has answered.